The picture census prints, for each deck, how many pictures the slides show and how many get drawn. It does not print how many pictures the deck stores. A .ppt's picture store can hold pictures that no slide shows any more, so a gap between stored and shown goes unseen. Please report the stored count per deck, say what each column means, and optionally list which stored pictures are never shown.

At present the per-deck line is the file name, then `shown.size()`, then `drawn`, then the missed pictures as index:format pairs. `shown` is built from every picture reference on the slides, including the background fill picture. Nothing compares it against `deck.pictures`, so a .ppt whose store keeps orphaned pictures looks the same as one where every stored picture is used. The header comment also never says what the columns are.

I'll put `deck.pictures.size()` right after the file name, ahead of shown and drawn, and extend the header comment to name each column. The comment should note that a .pptx only holds the pictures that are read, so there stored and shown should match. Listing the unshown indices on every run would make the output noisy. So I'll gate that behind an environment variable, PICTURE_CENSUS_SLIDES, and print a separate "not shown" line of 1-based indices, matching the `picture + 1` numbering the missed list already uses. This line goes before drawing starts. When every picture is shown, the list is empty and the line ends in a bare tab. Anything that parses the old column order will shift by one and probably needs a look. A check should confirm the stored column equals `deck.pictures.size()` and that the unshown list is exactly the stored indices not in `shown`.